The run loop is hard-wired to the Darwin notify centre: after every input poll and after every task it calls that one centre's delivery function directly, so the loop's core depends on a single subsystem. Nothing else can ask the loop to run its pending work at the same points. We want the loop to offer a general hook that any component can register with, and later unregister from. Registered components should run in the order they were added. The notify centre should become just one such component, with its delivery timing unchanged.

Today the run loop includes the Darwin notify centre's header and has a private deliverNotifications that calls DarwinNotifyCenter::shared().deliverPending(). It is called in advance, runDueTasks and runUntil right after pollInput(0), and in runOneDueTask after each task runs. So the notify centre is the only thing that can piggyback on those points, and the loop has a dependency it shouldn't need. I'll replace that with a list of registered sources. The centre becomes a RunLoopSource that registers itself with RunLoop::main() in its private constructor and unregisters in its destructor. The loop calls performPending on each source at exactly the spots where it used to deliver notifications.

The subtle part is a source that adds or removes sources while being performed. I'll iterate by index and re-check size each step, so a source added mid-round also performs in that round. For removal, erasing during iteration would shift indices. So while a perform round is active, tracked with a depth counter to allow nesting, removeSource nulls the slot instead of erasing. Performing skips null slots, and the outermost round compacts them away when the counter drops to zero. addSource ignores duplicates, so registering twice doesn't double-perform.

The centre's header needs to include the run loop header, and deliverPending is renamed performPending as an override. A test should pin down several things. Sources perform before a due task and again after it, in insertion order. A duplicate add is ignored. A source removed by another during a round is not called in that round or later ones. A removed source is never performed again.